A tile-compressed FITS table holding floats can be damaged so that one of ZSCALE and ZZERO is missing, or both are missing under Rice, HCOMPRESS or PLIO compression. Today such a file converts silently, because cfitsio hands back the stored integers as if they were the pixel values. The conversion should refuse the file with a clear message that names what is present and what is missing.

The check function already works out `quantized_` by looking for a ZSCALE column, and otherwise returns an empty string. It never asks whether ZZERO comes with ZSCALE. It also never considers that each of the two can be a header keyword rather than a column. When floats are stored quantized, both scale and zero are required. Rice, HCOMPRESS and PLIO only compress integers, so float tiles under those compressions must be quantized. If the scale or zero is missing, cfitsio quietly returns the raw integers.

I'll add a small lambda that counts a name as present when it is either a column (fits_get_colnum) or a keyword (fits_read_key not returning KEY_NO_EXIST). I'll read ZBITPIX and treat negative values as floats. I'll treat every compression except those starting with GZIP or NOCOMPRESS as integer-only. The file is rejected when exactly one of ZSCALE and ZZERO is present, or when the compression is integer-only and ZSCALE is absent. Integer images (ZBITPIX ≥ 0) are left alone. The message in `says` takes BITPIX and the two present/absent words. Tests should cover a Rice float table that lacks ZZERO, a scale given as a keyword instead of a column, and GZIP floats with neither, which must still convert.